The fuzz harness decides a script wants JSON rendering by checking whether the output directive starts with "application/json". That wrongly accepts directives such as "application/jsonx", which name a different format. It also misses the short "json" form. Only an exact JSON MIME word should count.

Right now the harness takes the result of kolm::script_output_directive and checks it with rfind("application/json", 0) != 0. That is a plain prefix test. Any directive whose text merely starts with those characters passes, so "application/jsonx" goes down the JSON rendering path. It then probably produces false mismatches against the engine, which would treat it as another format. The prefix test also rejects a bare "json" directive, which should count as JSON.

Rather than patch the prefix test with a length or delimiter check, I'll pull out the MIME word through kolm::output_mime from formats/mime.hpp. That is probably the same parsing the engine uses, so the harness and the engine agree. I'll accept only an exact "application/json" or "json". If there is no directive, or output_mime returns nothing, the harness returns early. The existing "binary" check and the options handling stay as they are. A test should show that "application/jsonx" is skipped, "json" is rendered, and "application/json" with options still works.